The grid view still lacks most of the text-entry and navigation behaviour users expect. Typing a character or starting an input method should open an in-place editor over the selection. Ctrl+P and the menu key should bring up the context menu. Scroll bar clicks and thumb drags should scroll the grid. Double-click should open the text input dialog. The Delete key should clear the selection. Left, center and right alignment, undo and range-selection mode should all work from their commands. Without these, cells cannot be filled or edited from the keyboard, and the view is mostly read-only.

At present the view's header declares OnKeyDown and OnChar for window input. OnChar takes only the code page 932 text. The in-place editor appears only as IsInPlaceEditorOpen and EndInPlaceEditor. OnCommand handles ID_VIEW_GRID, ID_GENERATE and ID_GENERATE_OPTIONS and returns false for anything else. As a result, ID_CELL_INPUT, the three alignment commands, ID_EDIT_UNDO and ID_SELECT_RANGE go unanswered. There is also no entry point for scroll bar requests or for double-clicks, so the host has nothing to call.

The host interface is gaining the pieces the view needs: OpenInPlaceEditor, CloseInPlaceEditor, PostKeyDown, ShowContextMenu, ShowScrollTip and RunCellInputDialog. The view side therefore needs matching public handlers. OnChar gets a ctrl flag that defaults to false, so existing callers keep working. I am adding OnImeStartComposition, which opens the editor empty. I am also adding OnInPlaceEditKillFocus. It asks the host to close the editor and stores the text over the selection unless the ending key was Esc, then passes Tab or Enter back with PostKeyDown. I track whether the editor is open in a private m_inPlaceOpen flag. The host keeps the window, so a flag is enough for IsInPlaceEditorOpen.

The editor's rectangle needs thought. InPlaceEditRect takes the normalised selection on screen. In any direction where the selection is larger than the grid area, it widens to the whole grid area. That keeps the edit box usable when a large range is selected.

For scrolling, OnHScroll and OnVScroll both feed a private OnScrollRequest with the bar kind, the SB_* code and the thumb position. This keeps the line and page logic in one place. Cursor-driven scrolls now go through ScrollFromCursor, which sets m_scrollFromCursor around ScrollTo so the scroll handler does not also carry the cursor. The visible-count lambda in UpdateScrollLayout now takes the page size. After scrolling back from past the last column or row, the counts are recomputed so they match the new first position.

Keyboard work goes into private helpers. CursorKey holds the Shift rule: Shift extends the selection, and otherwise the selection collapses first. CycleLine backs the Ctrl+arrow line cycling, using m_lastCycleKey and m_cycleCount so that repeated presses of the same key advance. DragStep moves the cursor one step while a drag crosses a header button or a scroll bar. ShowContextMenuAtCorner opens the menu at (15, 15) from the client corner for Ctrl+P and the menu key, since there is no mouse point to use.

The text input dialog's fields should keep their values between uses, so the view owns a CCellInputData member, m_cellInput, and the header includes its header. OnLButtonDblClk makes the clicked cell the cursor and posts ID_CELL_INPUT rather than opening the dialog inside the click. OnUpdateCommand enables the new commands. It ties undo to a non-empty m_undoBlock and checks ID_SELECT_RANGE from m_selection.m_rangeMode.

Tests should cover several behaviours. A typed character must open the editor with that text over the expected rectangle. Esc must leave the cells unchanged, while Tab and Enter store the text and post their key. Delete must clear texts and spans. Undo must be disabled when there is nothing to undo. A thumb drag must scroll without moving the cursor, and a cursor move past the edge must scroll once. Finally, visible counts must stay correct after scrolling back at the last page.